The typing benchmark only times keys typed at the end of a large page whose end stands in ordinary markup. It has no case where the keys land inside the text of a long script, a textarea or everything after <plaintext>, which is exactly where tag reading is now being made to start from a place near the caret. It also never times closing a large window immediately after opening it, while its places are still being read. I want figures for both, so that slow typing in long element text or a close that stalls shows up.

Today BM_FiveTagKeysAtEnd opens a page that starts with one of three first lines: an ordinary tag, a value holding server code that nothing closes, or a comment ended by "--!>". The rest is 10 or 50 MiB, taken from the file named by TW_BENCH_TAG_PAGE if there is one, or else from a generated paths page. Five keys are typed at the end, their CPU time is summed, and the typing is undone. In every one of these cases the end of the page stands in markup. The benchmark never exercises the state where the caret is inside an element's raw text.

That state matters now. Tag reading is changing so that places are kept inside script, textarea and plaintext text, recording which element's text they stand in. Before, a key typed deep inside such text probably had to be read from far back. I want the benchmark to show that these cases cost about the same as an ordinary page, so that a regression becomes visible.

I'll extend kFirstLines with three openings: a paragraph then "<script>", a "<form>" then "<textarea>", and a paragraph then "<plaintext>". For the textarea and plaintext cases the existing body works unchanged. Markup after the opening tag is just that element's text, and plaintext never ends. A script is different. A generic or user-supplied page probably contains markup that doesn't look like script, and a real page may hold its own "</script>" that would drop the caret back into markup. So when kind equals a new kScript constant, I ignore the given file and generate the body myself. The generator repeats a four-line block until it reaches the requested size. The block has "<" and "<=" comparisons, strings holding tags, an escaped part with a nested script start and end tag inside "<!-- ... -->", a split "</scr" + "ipt>", and "i-- >". Whole blocks are appended and each block leaves the tokenizer in plain script text, so the page ends inside the script wherever the size cut falls. Reserving the size plus one block avoids repeated growth.

The argument name grows to list all six kinds, and ArgsProduct covers {10, 50} × {0..5}. The other settings stay as they are: manual time, milliseconds, three iterations.

Separately, places are read after the load. Closing a 50 MiB window straight after opening it must not wait for that reading. I'll add a benchmark that writes the generated page to a temporary file, opens it by path, and fails with SkipWithError if no front window appears. It then times w->close() plus the flush of deferred deletes as wall time with std::chrono::steady_clock, which is why <chrono> is needed. Wall time is the right measure because a close that blocks on background work may burn little CPU in this thread. Process CPU over the same span is reported as a cpu_ms counter through tw::bench::cpuSeconds, averaged over the iterations. A 1.5 s wait between iterations lets leftover work drain so one run doesn't bleed into the next.

These are measurements, not assertions. Correctness is pinned elsewhere: by tests that keys typed at the end of a long script, textarea or plaintext start their reading from a place past the middle and give no tip and no closing tag, and by tests that a reading from every kept place ends where the reading from the page's start ends. What I'll check here is only that the new kinds and the close produce figures on both sizes.